The capture tick keeps the output size and save folder of its last run as member state, exposed through LastOutputSize and LastSavePath, and parks the shot's file name on the game window between composing and writing. The number settings are also parsed separately by the check and by the shot plan. I want each tick to read its settings once, use the same numbers for the check and the shot, and carry nothing over to the next tick. The file name must still take the minute the trigger fired, not the minute the picture finishes. Tests should observe size and path through the shot itself.

Today RunWithGame stores the computed size in m_size and the folder in m_savePath, hands both to CheckSettings, and builds game.fileName from m_savePath, the reason text and clock.Now() before calling ComposeFrame. WriteImageFile then gets game.fileName back. The members exist mainly so tests can read LastOutputSize and LastSavePath. The file name lives on GameWindow only to carry it across the compose step. That is state kept past the tick on the tick, and an extra field on the window, for no real need.

I will make size, savePath and fileName locals of RunWithGame and drop the two accessors and members from CaptureTick. The numbers will be parsed once into a SettingNumbers through ReadSettingNumbers, then passed to ComputeOutputSize, CheckSettings and MakeShotPlan. Their signatures grow a parameter, so the direct MakeShotPlan call in the imgctl test has to pass ReadSettingNumbers(settings) too. Other callers still need a look. I could keep the accessors and only tidy the internals. But then the unit test would still check bookkeeping rather than the shot, and the form test could not prove that a real file lands in the program folder.

In this test file the fake stages stop reading game.fileName. To pin the ordering, I give the fake a FakeClock pointer that the fixture sets. ComposeFrame records the current time and moves the clock on a minute, so composing runs into the next minute. WriteImageFile checks that the name ends with MakeFileName("", "", composeStart). That fails if the name were made after composing. A suffix check keeps it independent of folder and reason. The fake then sets the clock back so later ticks in a test see the time they expect. Because composeStart is only read when clock is set, a fake without a clock still works.

The clean-settings test used to stay idle and read size and path from the accessors. Now it sets stages.trigger to TimeUp and expects Captured with the calls trigger, compose, write. It also checks lastPlan.size is 400 by 300 and lastFileName is the shots folder, then TimeUp and the stamp. Settings reads must still count one per tick, and the check must still be skipped while settings are clean even though imgctl.dll is missing.